The test helper that builds zip archives in memory (used to make fixture zips and xlsx files) currently writes them with libzip, the same library the program uses to read zips. A bug shared by writer and reader could then cancel out and go unnoticed, so the tests prove little about real-world archives. The helper should produce archives with an independent zip implementation. Entries should be deflate-compressed and have UTF-8 names. The helper keeps returning the archive bytes, and it returns an empty result if the archive cannot be created.

Right now makeZip creates a libzip buffer source, opens it with ZIP_TRUNCATE, and adds each entry from a buffer, flagged ZIP_FL_ENC_UTF_8. After zip_close it reopens the kept source and copies the bytes out in 64 KiB chunks. This works, but it is the same library the program reads with. If libzip writes something odd, for example a header field or a name-encoding flag, libzip will accept it again on read. Then the xlsx and zip tests pass against input that other tools might produce differently.

I'll switch the writer to minizip, which sits on zlib. minizip has no simple in-memory sink unless I write custom I/O callbacks, and that is more code than the helper is worth. So I'll write to a.zip inside a QTemporaryDir, which the helper owns, and read the file back with QFile. The path goes through QFile::encodeName for minizip and comes back with fromLocal8Bit for QFile. For each entry I call zipOpenNewFileInZip4_64 with Z_DEFLATED, the default level, raw deflate (-MAX_WBITS), and general-purpose flag bit 11. That bit gives UTF-8 names, matching what the libzip version asked for. The name's UTF-8 bytes are held in a local so the pointer outlives the call. If zipOpen64 fails I return an empty QByteArray. I return empty the same way if the file won't open afterwards. Per-entry errors are still ignored, as they were before.

The build has to link minizip and zlib for the test target, and the include for zip.h must resolve to minizip's header rather than libzip's. That needs checking in the build files. The existing tests built on makeZip and makeXlsx should keep passing unchanged. That is the real check: libzip in the program must read what minizip wrote. Non-ASCII entry names and empty entries are worth covering so the UTF-8 flag and zero-length writes are exercised.